Sorting the drawing list is done inline in the window's sort-button handler, with Qt collation. So the ordering rule can only be checked with a display. The sort order and its stability for equal entries should live with the other list rules, where a test can pin them down without a window.

Today Button19Click takes the list entries as QStrings and builds a case-insensitive QCollator. It runs std::stable_sort on them with that collator and pushes the result through the hidden ListBox2 back into ListBox1. The rule is correct, but it sits inside the window, so the file-list-rules tests cannot reach it. The move-up and move-down rules already live in FileListRules, working on std::u16string vectors. The sort belongs there too. A collator needs Qt and a locale, so the rule should take the comparison as a callable returning negative, zero or positive. The window then hands in a locale collator that ignores case, held in a shared_ptr so the closure can be copied.

The window converts with ToU16Strings and ToQStrings. The test should not depend on the locale. It should use a plain lower-casing comparison, so that entries differing only in case, like b.jww and B.JWW, keep their original relative order. That pins down the stability, and the ordering of the rest.